The characterise and unit-test runs each build their simulated bench by hand: the same choice between the standard and split-flux transformer, and the same parse of the plan's first supply into the supply voltage. The two copies can drift apart, and a fix to one can easily miss the other. Both commands should set up the simulated bench from a plan in one shared way. The unit test should still apply its optional simulated unit on top of that. What either command simulates should not change.

Today runCharacterise and runUnitTest each make a default SimBench. Each picks TransformerModel::standard() or TransformerModel::splitFlux() from plan.kind. Each then sets conditions.supplyVolts by parsing the first supply, or keeps the default when the parse fails. The characterise plan keeps its supplies in plan.supplies, so it uses the front of that. The unit-test plan has steps, so it uses the supply of its first step. The unit test also swaps in unitOf(...) when options.simulateUnit is set. It does that between the transformer pick and the voltage parse, but the two don't interact, so the order doesn't matter.

I'll pull this into a helper in the anonymous namespace, next to benchFor. It takes the transformer kind and the first supply text, since those are the only inputs the two sites share. The helper is best passed the string, not the plan, because the two plan types differ and the unit test reaches its supply through its steps. Characterise can pass the helper's result straight to wireSimulatedBench. The unit test keeps a local bench so it can still overwrite the transformer with unitOf when simulateUnit is given, exactly as before. I'm not folding the simulated unit into the helper, because only one caller needs it.

Edge cases stay as they are. An unparsable supply still falls back to the default supplyVolts through value_or. Calling front() on an empty supplies or steps list was already assumed safe before; I'm not changing that, and whether the parser guarantees a non-empty list probably deserves a look. A test should check that each command's bench has the right transformer for each kind and the parsed first supply voltage. It should also check that the default voltage is kept when the supply text isn't a number, and that the simulated unit still overrides the transformer in the unit test.